The comment above the single-form print function in this header has lines that run past the project's column limit, so the header does not match the formatter's output. Rewrap the comment to the limit without changing its wording, so the formatter check passes and the file stays readable.

The comment describing the one-page print through the chosen printer has lines of uneven length. The line with the job title ("Borvenda – Nachnahmepaket") and the "False when no printer was chosen…" sentence runs well past the column width. The sentences about `failure` and `accepted` are broken short. This is a formatting problem only. The declarations are fine. The other files changing alongside show the same kind of rewrapping of long initializers, test tables and include order, so this is probably one formatter pass over the tree.

I keep every word and its order and only refill the three lines to the limit. That way the meaning stays exact: false when no printer was chosen or the job failed, `failure` empty for a cancelled choice, and `accepted` telling where the job went. The AcceptedJob struct and the PrintLayout declarations stay as they are. No behaviour changes, so no new test is needed. Rerunning the formatter check should report nothing left for this header.